Replacing a large file with WriteFileAtomically makes the caller wait. When the rename drops the old file's last link, the kernel frees that file's cached pages and blocks synchronously. For a big database that takes milliseconds, and the writer blocks for all of it. I want that cleanup moved off the caller's path. Afterward the new contents must always be what sits at the target, no descriptors may be left open, and a refused rename must still report its error and leave the existing target untouched.

Today the Replace placement renames the temp file over the target. If that rename removes the last name of a large old file, the freeing happens inside rename in the calling thread. My plan is to open the target read-only before the rename so the old inode stays referenced. Then the final reference is a close I control, and after a successful rename I can hand that close to a detached thread. A plain unlink before rename would lose atomicity. Deferring the close to some later call is also worse, because it leaks descriptors and needs a place to run.

The edge cases drive the shape of the helper. The open uses O_NOFOLLOW and O_NONBLOCK so that a symlink or FIFO target doesn't hang us or take us somewhere else. After fstat I keep the descriptor only for regular files at or above 1 << 20 bytes, since small files aren't worth a thread. A missing target just gives fd -1. On rename failure the destructor closes synchronously and the old file is still linked, so nothing is lost. If std::thread throws system_error, I fall back to closing inline. O_CLOEXEC keeps the held descriptor out of any program a child process starts with exec.

The test has to pin two things. First, over several rounds of 3 MiB replacements the target always reads back as the new bytes, and the folder contains only Data.xml. Second, the /proc/self/fd count returns to its starting value. Because the close is asynchronous, that second check needs a wait-until helper with a timeout. For the failure path, renaming a file onto a directory should fail with EISDIR, leave the directory's contents intact, and leave the descriptor count unchanged at once, because that close is synchronous. Counting /proc/self/fd ties the test to Linux, which probably needs a check against where these tests run.